Two problems in file handling. Temporary files that writers make beside an archive end in a plain ".tmp", so any clean-up that sweeps away leftovers could take a user's own file that happens to end that way. And when taking an archive's lock keeps being refused with "access denied", the wait ends by reporting that the file is in use, which hides the real cause from the player. The temporary names should be unmistakably ours, and a lock wait that times out should report the refusal that actually kept it out.

Today `TempPathFor` builds the directory, a dot, the bare name and ".tmp". That ending is common, so I want a gfxpak-specific one held in a single `std::string_view` constant. I also want an `IsTemporaryPath` check built on the same constant, so clean-up code can ask whether a name is ours instead of matching suffixes by hand. `TemporaryPathBeside` goes through `TempPathFor`, so it picks up the new ending with no change of its own. `ends_with` needs C++20, and the constant has to be turned into a `std::string` before it is concatenated. Any callers that look for leftovers by the old ending still need a look.

For the lock, `Acquire` calls `TryAcquire` in a loop with growing pauses and stops when the error is not `kInUse` or the deadline has passed, returning whatever the last try gave. On Windows, `TryAcquire` turns an access-denied refusal on an existing lock file into `kInUse`, because a lock whose last handle is closing is briefly refused that way. If the refusal is lasting, the player is told "in use" when it is really a rights problem. Making `TryAcquire` return access denied straight away would break that brief closing window. So `TryAcquire` should probably record the refusal it reinterpreted in a new `denied_` member. `Acquire` clears it before each try, so only the last attempt counts, and at the deadline it reports `denied_` when set and the plain error otherwise. The move constructor and move assignment must carry `denied_` along with the path and handle.

Tests should check that `TempPathFor` uses the new ending and that `IsTemporaryPath` rejects a plain "x.tmp". A wait against a lasting denial should time out with the system's access-denied error, not `kInUse`. A lock that is really held should still report `kInUse`.